The shared helpers file has a one-off creator for named push buttons, `namedButton`, which sits apart from the other named-widget helpers. Every form builds its buttons through it. We want one consistent way to create named controls of any type, so buttons no longer need a special-case helper. This keeps form construction uniform and the helper file smaller.

Today `namedButton` lives in the shared helpers file next to `namedDateBox`. It creates a QPushButton with a caption under the given parent, sets the object name from a Latin-1 string, and returns it. In this form, cmdSave on the ordinary page and cmdExit in the 制剂明细 group are built this way. Other forms use it in the same way, among them frmWJZSD, frmPrescPrint and frmPhamKJ. The helper exists only because buttons needed a caption. I am deleting it and switching every caller to a templated `namedControl<QPushButton>(parent, name, caption)`. That template has to construct the widget with the caption and the parent and set the object name just as the old helper did. Object names such as "cmdSave" and "cmdExit" must come out the same, because code probably looks widgets up by name.

With the helper gone, the `#include <QPushButton>` and its definition leave the helpers file. That means this form and the other callers must get QPushButton from somewhere else, either the template's header or their own include. I still need to check that. I also need to search for any remaining `namedButton` callers and for its declaration in a header. A test should build each form and check that findChild<QPushButton*> returns buttons with the expected object names and captions, including the ampersand mnemonics.